The map drawing test file, and several other sources in the project, do not follow the project's formatting style. Using-declarations are out of alphabetical order. Trailing comments on neighbouring lines are aligned inconsistently. Several lines run past the column limit. Some one-line if/else bodies are crammed onto the condition line. A formatter run over the tree would therefore rewrite these files. That makes real changes hard to review and lets style drift spread. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to behaviour.

This file is a test for map drawing. It checks pixel colours against a host that renders the gauge. Its current layout disagrees with what the configured formatter produces. The using-declarations for the panelhost names list Aircraft last, after PanelHost, Scenario and ScenarioWorld. A sorting formatter moves it to the top.

The colour constants carry trailing RGB comments. Those comments share one column that InactiveSelected's comment overruns, which does not match the alignment the formatter computes for consecutive commented lines. The formatter regroups UserPixel on its own, and InactiveColour through OnFrequency together. The same drift shows up in the Case struct inside the click-selection test. There the comment on the pixel member and the comment on the selected member need to line up.

Several statements overrun the line limit. The aircraftAt call in the heading-up test, which computes longitude from the cosine of UserLatitude, is one. The ScenarioWorld::fromFile call that loads lively-airport.json is another. Each breaks after the equals sign with a continuation indent. The range-based for over the four frame GaugePoints in the field-frame test is re-broken so that the whole initializer list sits on the continuation line. In the ring-classification loop, the if and else-if bodies incrementing inner and outer sit on the same line as their conditions. The style wants them on their own lines.

I could hand-edit only the worst offenders. The point, though, is that running the formatter becomes a no-op. So I apply the formatter's output exactly rather than my own idea of tidy. The same pass touches other sources: the geodesic destination and bearing helpers, the aircraft-state comparison tests, the COM tracking test, the digit display struct, the picture generator header, the fake host, and the traffic dump test. In the picture generator header, the struct members move from two-space to four-space indentation. That suggests some files were never run through the formatter at all.

The edge cases are subtle semantic traps that reformatting must not introduce. In the ring loop, the final else with its braced block must stay attached to the else-if chain. Splitting the one-line bodies keeps the chain intact because no braces are added or removed. The trailing comments must stay on the same lines as their constants. The hex values and the numeric bounds, such as the ring radii 63.5 to 66.9 and 129.5 to 132.9, must come through untouched. Reordering the using-declarations is harmless because they only introduce names.

No new test is needed, since behaviour is unchanged. The existing map drawing tests, such as the field, frame, rings and user-pixel check, the heading-up test and the click-selection test, should pass exactly as before. The useful check is mechanical: running the formatter over these files afterwards should produce no further edits. Building and running the suites confirms nothing shifted in expressions that were re-wrapped.